When the mixer's process callback comes late, after the graph has already started the next cycle, the tapped streams' buffers can still hold the previous cycle's block. Playing that stale block shifts the tapped audio a cycle late and then back, which is audible. Such a block should be treated as lost.

Right now `MixerNode::onProcess` asks `missed_.next(*position)` how many cycles went by without us. That count is scoped to the if statement, and it is only used to advance the devices with `skipMixerFrames` and the driver with `skipClock`. Later, for each tap, it reads the two DSP buffers from `pw_filter_get_dsp_buffer` and mixes them in. When we run late, the tapped streams are separate processes woken independently, so they may not have run in the current cycle yet. Their ports then still carry the block from the cycle before. Mixing it plays that audio a cycle late, and when the timing recovers it snaps back a cycle.

The cleanest fix treats it the way a hardware input's block from a missed cycle is already treated: it is lost. I'll hoist `missed` out of the if so it stays in scope. After fetching a tap's buffers, I'll clear `tapped[s]` when `missed > 0`. I'm assuming the mixing code further on treats null channel pointers as silence or skips them; that still needs a check. Trying to detect staleness per port is not realistic without sequence info. A test should force a late callback and check that the tap contributes silence for that cycle and no shifted copy.